The Disassembly window has no way to dump its code to a file. Only a code memory window's Dump writes a code listing. The Disassembly pane should have a Dump in its menu that works the same way: the "Memory Code Dump" dialog opens with From and To preset to the first and last line shown, and the listing is written to the chosen file.

Today the Dump and S-Records case in memcommand handles every memory window the same way. It returns early while the target runs and asks in a "Memory Data Dump" dialog. After that it picks srecdump, codedump or datadump, and codedump is chosen only for a CodeWindow. That logic sits inside memcommand and needs a MemoryView, which the Disassembly pane does not have. So I am lifting the code path into a free function declared in this header. It takes the Debugger, a from/to range, an owner and an error callback. It does nothing while running, asks in "Memory Code Dump", and writes codedump's text through writedump.

A code memory window's 364 then calls this function with w.start and w.end - 1, which also gives it the code-dump title. The data and S-Record paths keep "Memory Data Dump". The Disassembly view's menu needs a Dump action that calls the function with the pane's first and last address, with errors shown in a box. The help text for Disassembly should mention the menu. A test should trigger that action and check the dialog title, the preset From and To, and that the file matches what a code memory window writes.